Line commands in velto-cli should be able to save their serial traffic to a file that `sim --replay` can serve back later, via a `--record FILE` option. A command must not report success when its recording is left incomplete or failed to be written.

Right now main() dispatches a subcommand and returns whatever subcommand->run() gives back. That is fine while a command's output goes only to the terminal. With recording, though, the session file is complete only after the command's line is closed, and by the time run() returns, the CommandLine has been destroyed. So the recording has to be finalized here in main, after run(), through finishRecording() from cli/record.h. A command opens the recording when it builds its line but can't finish it, because it doesn't own the end of the session. Making each command close the file itself would repeat that step in every command.

The edge case is a write failure at the end. If the command succeeded (kExitOk) but finishing fails, I return kExitFailure. If the command had already failed, its own exit code wins. I'm assuming finishRecording() returns true when nothing was recorded; that needs a look. A test should check three things: a recorded session replays, a bad record path makes the command fail, and stderr says why.